When a help tip can't fit on its preferred side of a control and switches to the opposite side, it can land far from the control it describes. This happens especially when the plugin window sits against the left or right edge of the screen at larger GUI scales. The tip also reports a pointer offset that doesn't match where its body actually ended up, so the pointer can miss the control. A flipped tip should sit next to its control, within the usual gap, stay fully on the screen, and point at the control.

Today `place` works out the body's screen rectangle at the chosen side. If the displays don't contain it, one pass over the displays does two things. It decides whether the body stays within every display's columns (`fitsH`) and rows (`fitsV`). From each display it touches, it also takes a `dx`/`dy` that would push it back on. Everything after that reuses those two numbers. A Left tip that doesn't fit horizontally becomes a Right tip at the area's right edge plus `dx`, and the mirror case does the same. But `dx` was measured for the body hanging off the left edge, so it is positive. Added to a position on the right, it carries the body further away from the area. That is exactly the window-at-the-screen-edge case.

The vertical branch has the same flaw. It builds its own positions by hand, and the Below-to-Above one carries a stray `+ 1`, so a flipped tip and a directly chosen one are not positioned by the same rule. `pointerOffset` is set to `{dx, dy}` from the first measurement no matter what happens to `pos` afterwards. A Below tip flipped Above still reports the old `dy`, even though its body never moved by it.

The root cause is that the shift belongs to a position, and the code applies it to a different one. I don't want to patch each switch arm with a corrected constant. Instead I'll turn the measurement into a small lambda that returns the fit flags and the shift for any on-screen rectangle. I'll also make a helper that turns a body position into its screen rectangle. When a side leaves the screen, the placement swaps to the opposite side. The new position comes from `bodyPosition`, the same function that placed it the first time, and then I measure again. Only the flip that matches the side applies: Left/Right swap on a horizontal overflow, Below/Above on a vertical one. A Below tip that merely runs off sideways keeps its side and slides.

After at most one flip, the shift follows one rule. Along the area the body slides onto the screen; across it, the body keeps its gap. For Below/Above only the x shift is used, and only when the new side still doesn't fit horizontally. For Left/Right the y shift is applied when the body doesn't fit vertically. The x shift is applied only if even the opposite side fails horizontally, which is the only way a beside-the-area tip moves sideways. `pointerOffset` becomes the shift actually added to `pos`, so the pointer and the body agree. For any placement other than the four sides the default arm leaves the shift at zero, as before.

A few edge cases need thought. With several displays, the measurement still lets the last touching display decide the shift, which I keep as it is. A Below/Above tip that overflows both ways now flips vertically and then takes its horizontal shift from the re-measured rectangle rather than the original one. A tip that fits nowhere falls back to the clamped shift instead of being pushed further out. Nothing outside this function should need changing. Callers read only `body`, `placement` and `pointerOffset`, though the pointer drawing probably deserves a quick check now that the offset can differ from before.

The test should model a real failure. It should use a 1380×563 window at the left edge and at the right edge of a 1920×1080 display at 1.5 scale, with a 21-pixel gap, a wide and a narrow body, and a 60×30 area swept across the window. For every requested side, the body must lie within the gap of its area and be contained by the display once offset by `layerOnScreen`. For the side placements, the pointer's x offset must stay zero. The existing on-screen test should keep passing unchanged.